When loading the stored settings fails partway through, for example because "File 1" holds a value of the wrong type, the values after the bad one are never read. On close, though, all six are written back, so the user's stored "File 2", "WD Loc", "Action" and "DelTemps" get overwritten with in-memory defaults they never chose. A save should write back only what was actually read, plus anything the user has since changed. Values that could not be read must stay untouched in the store, so that one bad value does not wipe out the others.

Right now `LoadSettings` reads "Install", "File 1", "File 2", "WD Loc", "Action" and "DelTemps" in order and stops at the first failure. Values read before the failure keep their new contents and the rest keep whatever `settings` held. `SaveSettings` always writes all six unconditionally. The window catches the failed load, applies what it got and rethrows. On close it saves everything in its state. So every value after the failure point is written back with the window's defaults, and the user's real data is lost. The cause is that nothing records which values the load actually got.

I'll have the load report, on every path, a bitset over the six fields, one bit per value in read order. It is reset at the start and each bit is set right after its read succeeds. An absent value still counts as read, as its default, since that is what the store really says. The save takes a field set and writes only those values. When the set is empty it returns before opening the store, so nothing is created or touched. I considered simply refusing to save after a failed load, but then anything the user changes in that session would be dropped. Re-reading the store before saving would be more I/O that can fail the same way. The window instead keeps a snapshot of what it loaded and saves the read fields together with whatever differs from that snapshot. A value the load never reached is therefore written only once the user actually changes it.

The separate overloads that take a section fold into the new signatures as a defaulted trailing parameter. Any test or tool calling the old two-argument forms probably needs updating, and that still needs a look. The storage interface changes as well: `Load` gains the out-parameter and `Save` the field set. The registry-backed storage forwards both. The test double's `Save` has to behave like the real store and keep only the given fields, or the window test would prove nothing. The window's snapshot starts as the state's defaults and is refreshed inside `apply`, so it is correct on both the success and failure paths.

For the settings test I plant "Install" as text, "File 1" as a DWORD and "File 2" as text. The load should throw and report only the Install bit. Saving with that set must rewrite "Install" and leave "File 1" still a DWORD, "File 2" unchanged and "WD Loc" absent.

For the window test, a load that fails after Install and is then closed must leave the stored File 1 and File 2 alone. After picking a new File 2 and closing again, File 2 must be saved, while WinDiffPath and DeleteTemps keep their stored values and no message is shown.